The correction library never produces a point cloud. It always reports the point-cloud calculation as failed, and it marks the output depth as radial, even when callers ask for axial (XYZ) depth. Users need a real point cloud in the requested format, and axial depth in both the plain and DEPTH16 depth outputs.

Right now MAINC_RunCalculatePointCloud is a stub. It sets CORR_ARITH_FAIL_CALC_POINTCLOUD, logs that the module isn't part of this build, and returns 0. MAINC_UpdateOutDepth ignores the point cloud and forces eOutDepthValueType to DEPTH_VALUE_XYR. To fix this I wire in the CPC module. I allocate its buffers only when ucEnableCalcPointCloud is 1, then init and release them next to CC. I also pull the default lens computation (528 px scaled by read-out steps and binning, with the centre in the middle) into a helper, so the point cloud and the depth info use the same parameters.

For axial depth I declare MAINC_Depth_XYR_To_XYZ in the stages header. It takes z from the point cloud for either POINTCLOUD_DATA_TYPE and returns 1 when it converts. Taking z from the cloud avoids recomputing ray lengths. If the cloud fails, the depth stays XYR. Tests use a flat wall to check z≈d, x/z and y/z slopes, the abnormal flag for the default lens, and DEPTH16 confidence bits.